The music file commands still depend on whoever builds them to fill in three public callback slots afterwards: one reads a lyrics file found beside the song, one saves the lyrics to a path, and one stops a running "すべて" run from following the player. If any slot is forgotten, the feature fails silently. The commands are also tied to window actions by legacy names like "Open1", "B2" and "S1". The music commands should be complete once built, register their menu entries with their captions and shortcuts like other commands do, and keep Ctrl+O working for opening a song.

Right now MusicFileCommands exposes readLyrics, saveLyrics and stopFollowingPlayer as std::function members. The constructor's MusicOpenHooks only forward to them when they are set. Every assembly point, the tests and the main shell alike, has to wire them by hand: the mp3 road test to LyricsCommands, and the music file commands fixture to its own recording vectors. If one is left empty, lyrics beside the song are never read and the "すべて" run keeps following the player, and nothing reports it. The constructor also connects to window_.action("Open1"), "B2" and "S1", so the captions and shortcuts live somewhere else.

I'll make the dependencies real. The constructor takes LyricsCommands&, ConfirmRuns& and CommandTable&. hooks.readLyrics calls lyrics_.readLyricsFile directly. hooks.stopFollowingPlayer calls confirm.musicFileOpened(). Only the lambda needs confirm, so I capture it by reference and store just lyrics_. The three commands go into the CommandTable with ids kOpenMusicFile, kOpenMusicWithDesktop and kSaveLyricsBesideMusic. Each gets its caption, and the first two get Ctrl+O and Ctrl+P, so the QAction connections go away. The header forward-declares the new types and drops the code-name comments, because those names no longer mean anything here. saveBesideMusic presumably now goes through lyrics_ instead of the saveLyrics slot, and I still need to check that body. Callers have to change. The tests stop building the pieces one by one and take MainWindow and MusicFileCommands from EditorWindows, which also probably calls loadPluginTable, so the fixtures no longer call it themselves.

The tests should pin down a few things. Triggering the action named "Open1" found on the window still opens through the dialog. Its shortcut is still Ctrl+O. After an open, the window title is the song path and the wait dialog is hidden. The lyrics read and "すべて" stop now happen through real objects, so an end-to-end test such as the mp3 road test should check that an existing lyrics file is offered and read.